Loading a logbook copies every row text out of the file's bytes into a freshly allocated string. For large logbooks this costs an allocation and fresh memory per text. Reading should optionally let the texts use the bytes already in memory, so large files load faster and lighter.

Today readRowBlock decodes each text with decodeText. That function allocates a QString of the stored length and converts the little-endian UTF-16 units into it with qFromLittleEndian, so every caption and sub-item is its own heap copy. The file's bytes are already in memory, so I want to add an opt-in parameter, defaulted to false, that lets a text be a QString::fromRawData view of its units instead. readRowBlock passes the flag through decodeInBackground and decodeRow down to decodeText. A view is only possible when the machine is little-endian and the units sit at an address aligned for QChar. Otherwise decodeText falls back to the copy, so the result is the same text on any machine. I'd rather not carry a separate keep-alive handle through the table; a raw-data string already detaches when it is changed.

The cost is lifetime: the caller must keep the bytes alive while any text, or any copy of one, exists. I spell this out in the header comment. readRows and readLogbook need matching parameters, and readLogbook hands the whole buffer back to the caller through a pointer. Since the flag is captured in the background decode lambda, both decode threads honour it. A test should check that texts decode equally with and without the flag, that an odd-offset text still comes back correct, and that changing a referring text leaves the buffer untouched.